Opening a small zip archive is slow. The archive reader asks every known format and compression filter whether it recognises the file before reading it, and that probing costs more than reading a small zip. Plain zips should open quickly. Other archives, including self-extracting zips, must still open as before.

Right now ArchiveReader::open calls archive_read_support_filter_all and archive_read_support_format_all on every file. Then libarchive bids with every reader. For a small zip, that bidding outweighs the actual read. My plan is to peek at the first four bytes through m_file before handing the file to libarchive. If they are the local-file-header signature PK\3\4 or the end-of-central-directory signature PK\5\6 (an empty zip), I register only the zip format. Anything else keeps the full set.

Self-extracting zips start with executable code, not PK, so they fall through to the all-formats path and the zip reader's seeking bid still finds them. A file shorter than four bytes goes the same way. I must seek back to 0 after the peek, and a failed read or seek returns "read error". Tests should cover a plain zip, an empty zip, a self-extracting zip, and a non-zip archive.